Some valid deflated zip entries fail to extract. This happens when the inflater has already taken every compressed byte but still holds output it has not yet written. Extraction should finish those entries. Data that really is truncated or damaged must still be reported as a failure.

Today CopyDeflated refills the input whenever avail_in is zero. If data.Read returns nothing, it gives up at once, treating that as compressed data that ended first. But inflate can consume all of its input and still hold decoded bytes it could not write because the output piece was full. So the loop comes back with no input and output not yet Complete, and it wrongly fails a good entry. The fix is to stop bailing on an empty read. I will hand inflate a zero-length input and let it flush what it holds. If the data really did end too soon, inflate can make no progress and returns Z_BUF_ERROR. The existing check that rejects anything other than Z_OK or Z_STREAM_END already catches that, so only the comment needs updating.

The test should build such an entry on purpose. The entry uses fixed Huffman codes, and a raw inflate into one kOutputPieceSize piece must use up all input with output still pending. The test writes that entry raw into a zip with the real CRC and checks that extraction produces the full text.